The fuzz target for the path checks of the fs commands and "plugin:opener|open_path" only plants a few plain links in its throw-away tree. It never tries links whose target holds a ".." that climbs out of a missing part or out of a file, chains of such links, or links that lead to hidden folders or to /etc. It also never asks whether an allowed path is where the system would really land. I want the harness to plant these links in a granted folder and in the temporary folder, which any local user can write to. Whenever the system can resolve a path fully, it should check that the allowed path is exactly that resolution.

Today the Sandbox builds a home, a temporary folder and a handful of links: the Documents alias to Downloads, dropped/escape to outside, and tmp/to-secret to a file outside. The harness then checks two properties for each decision. An allowed path must lie inside the command's scope, and no allowed path may hold a ".." once parsed. Neither property asks how a link's target is resolved, so a checker could follow links in its own way and still pass both.

The case I care about is a link target such as "nonexist/../esc" or "plain/../esc". A lexical fold turns it into "esc". The system does not, because it walks "nonexist" first and fails, or finds "plain" is a file and fails. When the checker and the kernel disagree like this, the allowed path names one place while the open reaches another. So I plant, in both Downloads and tmp, the same set of links: trick, trick3 through etclink to /etc, through-file, a chain1→chain2→chain3 run that ends at to-hidden pointing at home's .config, and an "inside" link that stays put. The tmp copy matters because anyone can write there.

The new property goes in a small helper. When the path is absolute and fs::canonical succeeds, the decision's value must equal the canonical string. I deliberately use canonical rather than weakly_canonical. weakly_canonical folds a missing tail lexically, which is the very behaviour under test. When canonical fails, I make no claim here; the scope and ".." properties still hold. The helper returns early for relative and empty paths.

For the fs commands I apply it only when there is no base folder. With a base, the text before the NUL is probably read against that folder, so comparing its canonical form against the value would not be the same question. For the opener I apply it to every opened path. The header comment grows from two properties to three and lists the new kinds of links, so the fuzz corpus knows what the tree offers.

This likely goes along with the checker and the services resolving links the way the system does. A unit test should pin the fixed cases. Every escaping link should be refused for read, write, exists and open_path. Links that stay inside, including chains and a missing tail under a real folder, should be allowed with the canonical landing place as the value. The fuzzer then covers the paths no one listed.